Every search domain (Csr, Grid, Hanoi, NPuzzle, WordLadder, the implicit Python graph and others) writes out its own `successors(node)`, each one a copy of "make a list, fill it through successors_into, return it". These copies drift, for example in what they reserve, and each new domain has to repeat them. One shared way of getting a fresh successor list is wanted.

In Csr, `successors(node)` builds an empty SuccessorList, calls `successors_into`, and returns it. The other domains do the same. Some reserve first: NPuzzle and PackedNPuzzle reserve 4, and Grid reserves 4 or 8 depending on `diagonal_`. ImplicitGraph goes through a separate out-of-line `call_successors`. The Domain concept needs both forms. So I add a CRTP base next to the concept. It takes an optional compile-time reserve size and supplies `successors` by casting to the derived class and calling its `successors_into`. A virtual hook would slow down the hot path, and a free function would not satisfy the member requirement in the concept.

Because the base is instantiated before the derived class is complete, `Node` has to be named through a defaulted template parameter. That way it is only resolved when called. Grid loses its 4-versus-8 choice and always reserves 8. That only affects capacity, not contents. Csr gets no reserve. `call_successors` then has no users and can go. Tests should check that `successors(n)` equals what `successors_into` appends to an empty list for each domain. They should also check that every domain still satisfies `Domain`.